Power injection meters cannot be saved to or loaded from a document file, while the other diagram elements are gaining that ability. A power injection should write and read its fields in the document file's order, and after loading it should come back unselected and with no stale results.

Today CPowerInjection carries its measured P and Q, their deviations, the bus number, the two enable flags and the orientation. It has ClearResults, which zeroes the residual, class and valid results and sets the positions to 1, but it has no way to go through an archive. The element classes around it are each getting a Serialize(CArchive&) that first calls CElement::SerializeRect for the rectangle, which also clears the selection on load. That is followed by one ar.Fields call over the saved members. I follow the same pattern so that one method handles both storing and loading.

The field order has to match the file exactly: m_p, m_pSd, m_q, m_qSd, m_bus, then m_pEnabled before m_qEnabled, then m_orientation. This is worth care because CPowerFlow keeps its enable flags in the opposite order, so copying that one would be wrong. On load I call ClearResults so that no residuals survive from before. The header probably needs the declaration, a forward declaration of CArchive and a kClassName constant like the other elements. A round-trip test should check that every field comes back in that order and that results and selection are reset.